The null wave output device has no tests that pin down how it keeps time. Programs that sync video to audio read the playback position, so it needs to be exact. It should be derived from the format's sample rate and the elapsed clock. When the queue runs dry it should stop, not keep counting, and new data should resume from where it stopped. With the real clock rather than the test's manual one, a buffer should take as long to finish as its audio lasts, not be marked done at once. I want tests that hold the device to this.

The fixture can already drive the device two ways. With `options.manualClock` set, time moves only through `WaveNullAdvanceClock`. Without it, a real clock drives playback. The existing tests cover refusing unplayable formats, reset returning every buffer, and what a done callback may call. Nothing checks what `Samples()` reports over time. That is the figure an application uses for audio/video sync. If it ran ahead during an underrun, video would race past sound that was never produced. If it rounded loosely, sync would drift.

The first test uses the manual clock, so the expectations can be exact integers. I open 44100 Hz stereo 16-bit, which is 4 bytes per frame, and queue one second of audio. The position starts at 0. After 250 ms it reads 11025. After another 750 ms it reads 44100 and the buffer carries `WHDR_DONE`. Then I advance 3000 ms with nothing queued, and the position must stay at 44100. A fresh buffer plus 100 ms must give 44100 + 4410, which shows playback resumes from the held point rather than jumping.

The second test switches to the real clock. Otherwise nothing would catch a device that completes buffers immediately. I use 8000 Hz mono 8-bit, so 400 bytes is 50 ms. I poll `WHDR_DONE` with short sleeps. The device thread sets that flag, so I read `dwFlags` through `std::atomic_ref` to avoid a data race. That needs `<chrono>` for `steady_clock`. I assert only a lower bound of 49 ms, leaving a millisecond for timer granularity, and no upper bound, because a loaded machine can be slow. Finally, `Samples()` must equal 400.